The blur ring buffers of a grid object still come from a std::vector, so they live on the C++ heap and not in the kit's allocator like the grids do. When the same object is set up again for a later block or call, that ring memory can come back unmapped or trimmed, and it page-faults all over again. The ring storage should stay resident across repeated use the way the grids already do, which keeps warm-call page faults down.

Right now GridObject holds blurRings_ as a std::vector<float>. ensureBlurRings and reuseStorage call resize on it, and releaseAll swaps it with an empty vector. The grids themselves go through allocGrid/freeGrid, which is the kit's block allocator with its cache of large blocks, so a later call usually gets grid blocks that are already resident. The rings skip that cache and go through plain heap allocation, which is probably why their pages get first-touched again on warm calls.

My plan is to hold the rings as a raw float* that comes from allocGrid, with a ringFloats_ count next to it, and to grow them through one helper, reserveRings. The helper only grows. When it needs more, it allocates a new block, zero-fills it, frees the old one, and records the new size. I fill the new block with zeros because resize value-initialized the new elements before, and the kit's cached blocks may come back dirty. I skip copying the old contents because the old rings are scratch space. I should check that no caller depends on ring contents surviving growth, since resize used to keep them.

There are other spots to cover. releaseAll has to freeGrid the rings and reset the pointer and count, freeGrid must accept nullptr, and the blurRings() accessor has to return the pointer directly. A test should show that setting up the same geometry twice reuses the ring block, and that growing to more bands yields zeroed storage.